The plugin still cannot keep or share a sound. There is no way to save the current setting as a user preset or to bring in a preset file, and the preset browser never reads its own preferences, so favourites and the editor scale are lost between sessions. I want three things. The current sound can be captured as a new user preset. A preset file can be imported so that it sets the sound but leaves this user's own preferences alone, such as MIDI channel, latency mode, noise profile and favourites. The browser's preferences load once per session, and favourites marked in older sessions carry over the first time.

Today the browser store's load marks itself attempted, records the file and then always fails with a message that this build does not read browser preferences. The processor has nothing that builds a preset from its state or applies one from disk. The only route that pushes foundation values to the host is setFoundationParameters, which wraps each value in a gesture. The processor needs three new entry points. capturePreset is const. It fills a Preset with a fresh juce::Uuid, the given name, "User" as author and category, the interface state and snapshot(), and it changes nothing in the processor.

importPreset loads the file through PresetStore::load and returns at once if that fails, so a broken file leaves the processor untouched. Next, preservePreferencesFrom copies this processor's preference keys into the incoming state. A file made on another machine should change the sound, but it should not change the user's MIDI channel, latency mode, noise profile or favourites. I don't reuse setFoundationParameters here, because it sends gestures and no one is dragging a control. Each of input gain, output gain and bypass is instead reported as a single setValueNotifyingHost. The interface state is applied after those three.

ensureBrowserPreferences works the store once. It resolves preset-browser.json under the user application data directory in the PresetStore::product folder, then notes whether the file already exists before calling load. Later calls read nothing. They copy uiScale into editorScale and return ok, or the stored lastError if saving has been refused. On a first run, the favourite flags held in the interface state predate the browser file. So I walk factory indices 0 to 290, stop when maxFavorites is reached, and add each flagged factory uuid only if it is not already there.

Separately, the audio path now reads filePlayer.envelope with a relaxed atomic load, probably because the envelope is now shared with another thread. The processor tests stop forcing the recorder gate and player state by hand. They run a real take and a real clip audition instead, which that read has to work with.

Tests should pin the following. A failed import changes neither the parameters nor the state. An import keeps the preference keys. Two captures get different uuids. A second ensure call leaves a file edited on disk in between unread. First-run migration respects the favourites cap.